Completion ports give no way to tell whether a process's completion-port work is finished. Once a worker thread dequeues a packet, the packet is gone from the queue, yet the thread is still handling it. A device host running on virtual time can therefore decide the process is idle while a worker is mid-packet. We need a per-process check that says whether any port work is still under way.

Today a port knows only its queued `packets` and how many threads sit in `waiters`. After GetQueuedCompletionStatus pops a packet and drops the lock, nothing records that this thread is busy with it. So "queue empty" and "worker running" look the same. I will add a `handling` count per port. It goes up under the port mutex when a thread takes a packet (Took). It goes down when that same thread next enters GetQueuedCompletionStatus (BackToWait). A thread_local mark remembers the last port and holds a shared_ptr so the port stays alive. If the thread returns to a different port, BackToWait hands back the previous port. The caller unlocks its own port before calling Handled on the previous one, so no thread ever holds two port mutexes. If a thread ends without coming back, the mark's destructor releases the count.

PortsQuiet copies the process's ports while holding `process.mutex`, then checks each port under its own lock, never holding both. A port is busy if someone is handling a packet, or if packets are queued and a waiter is present but has not yet taken one. A packet with no waiter counts as quiet, because nothing will move until a thread arrives. Tests should cover: busy while a worker holds a packet; quiet once it waits again; quiet after a worker exits holding one; a thread moving between two ports; queued packets with and without waiters.